A read-only diagnostic report needs to show where a given user settings file is expected to be, without reading it. Today that location is worked out only inside the settings reader, so a report cannot show it, and any separate copy of the logic could drift.

Right now ReadRawUserSettingsFileToString builds the path inline. It joins GetConfigPath(configPathOverride) with the file name, fixes the slashes, and then checks Path_Exists before reading. Nothing else can ask for that path. The other report helpers being added expose paths without opening them, such as the installed version file path and the logging paths. The settings file should work the same way. I'll pull the join-and-fix step into a static GetSettingsFilePath(configPath, fileName) and have the reader call it. That keeps one rule for both. The new function takes an already-resolved config path rather than the override, so a report that has resolved paths once doesn't have to resolve them again.

When configPath is empty, the join probably gives a bare file name, which is relative to the working directory. The header comment should say that. A test should check that the reader and GetSettingsFilePath agree for a given config path. It should also check what comes back for an empty config path and that the slashes are normalised.